Member frames are decided in two places that do not see each other's order. The platform follows the active member on its own thread, using a planner the session hands it whole. The session writes snap-backs, parks, maximises and adoptions from the main thread. As a result, a session write that answers an older read can land after the window has already reported a newer frame, and an adoption can resend a frame the follow just sent. Frames should leave through one place, in one order, so that each read is decided once and stale writes never go out.

Today the session rebuilds a whole FollowSnapshot from every group whose active member is present and usable. It compares that snapshot with the last one published and, if it differs, hands the platform's memberFollow a new planner closure. The publish happens when the outermost Turn ends, and before a write, when that write comes from outside a turn or after something marked the state stale. isOnItsWay asks the platform whether a frame is passing, and passes the window's size increments along. The follow itself runs platform-side, but the session's own frame writes take a separate path. Nothing orders a write against the platform's reads, and nothing ties a write to the read it answers.

That is the cause. Two writers act on the same stream of reads, with no shared record of what the server was told or which read a write responds to. The session can adopt a frame that the follow has already pushed, so the frame is sent twice. It can also write for a read that a newer read has since overtaken. The fix is a single owner of outgoing frames. It sits on the platform's frame thread, holds per window what was told and what was reported, and receives the session's group state and writes as commands posted in the order the session made them.

Swapping in a new planner closure does not fit that model. I want the session to tell the owner only what changed, one command per change: setGroup for a group that is new or different, dropGroup for one that no longer qualifies, setRules, and setMinimizeChanged. I'll keep a copy of what the owner was last told (toldOwner_) and diff against it, keyed by group id rather than by active window. Keying by id lets an active switch arrive as a replacement of one group rather than as a drop plus an add. ownerGroup keeps the old mover ordering: the followers, matched to members in tab order, each with its pid.

Because tellOwner only sends differences, I can call it unconditionally before every write and drop followStale_ and the "before write" special case. writeThroughOwner calls tellOwner first, then posts either the maximise or the plain write. The state commands are therefore always queued ahead of the write, and a frame that the write produces is judged by the state that made it. Plain writes carry adopting_, the read they answer. An RAII Adoption in the header sets it for the span of an adoption, so the owner can skip writes that are stale or already sent. The Turn constructor no longer needs to mark anything stale, and its destructor calls tellOwner.

isOnItsWay now asks the owner directly, with no size increments. The static_assert that tied FrameRecord::tolerance to resyncVerifyTolerance goes away with the old path. The owner carries its own tolerance, and whether that still matches the session's resync checks needs a look. A shut-down session stops telling the owner anything, but a write it has already asked for still goes out. Beyond this file, the header needs frameOwner_, toldOwner_ and adopting_, and every caller of publishFollowBeforeWrite has to route through writeThroughOwner. The platform wiring has to create the owner on its port.

Tests should pin down the following. A group change followed by a write in the same turn reaches the owner before that write. An unchanged state sends no commands. A group whose active member becomes unusable is dropped. An active switch replaces the group's entry under its id. An adoption write for a read that a newer report has overtaken is not sent, and one the follow already sent is not sent twice.